The trapezoidal integrator's accuracy warning and the --accuracy summary judge dt by mesh size alone. A mesh fed only through package connections rings as the package inductance against the mesh capacitance, and with a coarse dt that ringing is resolved badly. The advisory should take that resonance into account and name it, so that users are not told a dt is fine when it is not.

Right now adviseOnTrapezoidalAccuracy takes dt, nx and ny and nothing else, and StepChoice holds only the ADI model's NaturalTimeScale. When a pads file has package connections, the package inductance rings against the node capacitance. That resonance can need a finer dt than the mesh-size model asks for, so the warning underestimates the error. I add a trailing PackageResonance parameter that defaults to empty. Callers without pads stay unchanged, and the caller in warnBeforeLoop passes the resonance from the pads, the node capacitance and the run length. StepChoice gets a package field, so stepChoiceText can report the resonance in the --accuracy line.

The advisory text has to give the period and Q, and say "unbounded" when Q is not finite. When no package resonance is present, the text must stay as it is now. A test should check that the model's error bounds the measured errors on a bump array, and that the dt-for-fraction function inverts it.